The journal tests and the recorded-games replay test parse journal text with the generic platform parser directly, not through the path the game itself uses to read a journal. So they could pass while the game rejects or reads a journal differently. The tests should read journals exactly as the game does. Bad journals must still be refused with a message naming the line.

Today these tests hand journal text straight to platform::parseJournal. That happens in the frame-for-frame replay test, in the test where the start's setting files become the journal's, and in the loop over bad journals that expects a JournalError whose message starts with a given text. The RecordedGames replay test does the same. The game probably needs its own parsing entry point, likely one that wraps the platform parser with game-specific handling. If the tests keep calling the platform function directly, they skip whatever the game adds.

I will route every parse in these tests through a single game-level parseGameJournal and leave the rest alone. The round trip still compares platform::formatJournal of the parsed journal with the original text. Replays still build from the parsed Journal. The bad-journal loop is the important edge: the game-level parser must still throw JournalError, with the same message prefix naming the line, or those cases fail. I still need to check that the game-level function exists, and that every other caller of platform::parseJournal in the project uses it consistently.